The play field's size, 800 by 600, is written out as a literal number in several places: benchmark helpers, window sizing, world invariants and screen picture checks. Those copies can drift apart. The size should be defined once, and every place that depends on it should take it from there.

This benchmark helper file builds a textured background through TexturedPicture, and its width and height default to 800 and 600. Those numbers mean the play field's size. The window code has its own kWidth and kHeight, the picture loader has kScreenWidth and kScreenHeight, and the invariant check writes 800 and 600 inline. If any one of them changes, the rest silently disagree. I want a single definition in game/world/field.h, kFieldWidth and kFieldHeight. This header will include it, and the defaults will point at those constants. That keeps the helper's output the same size the benchmarks pass to MoveAndSize.

I could keep local constants in each file and trust that they match, but that is exactly the drift I am trying to remove. The field belongs to the world, so the world header is where it should live. The shell, platform and benchmark code already depend on game code. Callers that pass explicit sizes are not affected. The human-readable messages and invariant names still say "800 x 600" and "0..800 by 0..600". I will leave that wording alone for now, though it is worth a look later. A test could check that TexturedPicture() with no arguments yields a kFieldWidth by kFieldHeight picture with that many pixels.